When a bulk change walks many chosen rows and the record cache is full, each row stalls on memory. This happens while taking the least-recently-used record for reuse and while fetching the next row's record. The record to be evicted next is only partly warmed ahead of time. Bulk updates over large tables should not wait on these predictable cache misses.

Today, once TakeCacheRecord has evicted a record from the LRU tail, it prefetches only the new lru_.tail object itself, as a read. When that record is taken a row's work later, the code touches more than the object. It unlinks it from the chain through its lru_prev neighbour. It removes its entry from the cache table by record number. The loader then overwrites its buffer. All of these can still miss. The cache table prefetches nothing today, and DataChange::ChangeChosen does nothing to warm the next row's record in the read window. TRecordStack::Pop also hands out records cold.

I'm moving the warming into a const noexcept PrefetchNextTake. It prefetches, for writing, the tail's lru_prev and the tail's buffer in 64-byte steps, and, for reading, the home slot through a new TRecordCacheTable::PrefetchSlot. It does nothing when there is no tail. PrefetchSlot must tolerate an empty slot table. Alongside this, PrefetchRecord warms window bytes only for records inside the window, ChangeChosen calls it for chosen[i + 1] while a next row exists, and Pop warms the next stacked record. Prefetches never change results, so tests should pin only that eviction order and the contents of changed rows stay the same, including when the cache is empty or holds a single record.